The service-proxy logic lives directly inside PluginBase. The class keeps the pending-request, async-handler and received-response tables and their mutex, plus the OnServiceProxyUuid/Method/Async entry points, alongside everything else it does. That makes the service proxy hard to test alone and hard to reason about apart from resources and core events. I want the service proxy to be its own unit. PluginBase's public surface should stay as plugin authors use it today: ServiceProxyMethodKey, AddPendingRequest with its FulfilMode default, AddAsyncHandler and FulfilPendingRequest. The header's locking notes should honestly state which lock is held while plugin code runs.

Today PluginBase declares ServiceProxyCallback and a FulfilMode enum itself. It owns serviceProxyLock_ and three maps: pendingRequests_, asyncHandlers_ and receivedResponses_. It also has private helpers StoreReceivedResponse and ClearServiceProxyTables, and public OnServiceProxyUuid, OnServiceProxyMethod and OnServiceProxyAsync handlers. The header comment opens the locking section with "Three locks, never held across a call into plugin code". Yet the same comment says the service-proxy callables run with the service-proxy mutex held. That contradiction is part of why I want to rewrite the comment while I am here.

The need is separation. The service proxy is a self-contained state machine: callbacks waiting by uuid or method key, handlers for unsolicited messages, and responses that arrive before anyone waits for them. It shares nothing with the subscription lock or the table lock. I will move it into its own class, ServiceProxy, in plugin/service_proxy.h, and hold one as the member serviceProxy_. One alternative is to keep the tables in PluginBase and only tidy the comments. That does not make the proxy testable on its own, so I prefer the extraction.

To keep callers compiling, PluginBase keeps its names as thin inline forwarders. ServiceProxyCallback becomes an alias of ServiceProxy::Callback and FulfilMode an alias of ServiceProxy::FulfilMode. Code that writes FulfilMode::Deferred or PluginBase::FulfilMode::Now therefore still works, and the AddPendingRequest default of FulfilMode::Now is preserved. ServiceProxyMethodKey becomes an inline static that calls ServiceProxy::MethodKey. AddPendingRequest and AddAsyncHandler move their callbacks along, which is why <utility> is needed. <future> can go if nothing else in the header uses it, and I should check that. The public OnServiceProxy* members disappear from PluginBase. Anything that called them directly, such as tests, probably needs to move to ServiceProxy's OnUuid, OnMethod and OnAsync, and I should look for such callers.

In the implementation file, the destructor and Stop switch from ClearServiceProxyTables to serviceProxy_.Clear(). StartServiceProxy registers the three core events with TypedCoreEventHandler<Response> wrappers that forward to the ServiceProxy member functions through a pointer-to-member. That keeps PluginBase as the bridge from core events to the proxy, and the proxy knows nothing of core-event registration. The flag kServiceProxyEventFlag and DeliverServiceProxyEvent stay as they are.

The locking comment needs to be accurate. The subscription lock serialises Subscribe, Unsubscribe, the core event registrations and Stop, but resource and core event handlers are not called under it. The table lock only guards the map operation. The service-proxy mutex, by design, is held while a waiting request's callback or a method's async handler runs, so those must not re-enter the service proxy. I will state that plainly rather than claim no lock is ever held across plugin code. Edge cases are unchanged by the move: a response that arrives before its request waits is kept in the received table, FulfilPendingRequest takes the first answer in key order, and Clear on Stop or destruction drops everything.

Tests should pin down several behaviours. An answer by uuid or method key reaches the matching pending request. A response stored before AddPendingRequest is delivered immediately under FulfilMode::Now and only on FulfilPendingRequest under Deferred. FulfilPendingRequest returns false when nothing matches. Async handlers receive unsolicited messages. Stop clears all three tables. Because the proxy is now standalone, most of these can run against ServiceProxy directly, with one PluginBase test confirming that the forwarders and the core-event wiring reach it.